The app's windows don't follow the system colour scheme the way they should. The main window, its charge bar's track, the compact strip's track, the Control Center and the welcome dialog all sit on the ordinary dialog background. They should use the system's menu colour. The maker lines in the About dialog should also be drawn in the system's menu text colour. The About dialog's background and the compact strip around its track keep the dialog colour. This matters so the app looks consistent and follows whatever menu colours the user's theme sets.

Right now none of these forms touch their palette for background colour. The main window, frmInfo and frmSetup all inherit the application's default Window colour. In frmProgress, picContainer only calls setAutoFillBackground(true), so the track fills with whatever Window colour it inherits, which is the dialog colour. The About labels in lblInfo use the default WindowText. The cause is simply that nothing maps the system menu colours onto these widgets.

Five places need the same treatment, so I want one small shared helper that paints a widget in the menu colour, plus one that returns the menu text colour. I don't want to repeat palette code in each form. The colours should come from the palette Qt keeps for QMenu, so they follow the theme. I'll use that palette's Button role for the background and its WindowText for the text. For frmMain, painting the window itself should be enough: palette propagation probably carries the colour down into picContainer so the bar's track matches. In the compact strip only the track gets the menu colour, so the strip keeps the dialog colour around it. I prefer a palette over a stylesheet because a stylesheet would cascade into the group boxes and buttons and fight the native style. In frmAbout I set WindowText on each lblInfo label's palette and leave the dialog itself alone.

The edge cases are the places that must not change. The About background and the strip's own background must stay the dialog colour. The bar inside the track must not hide the track colour. That means sampling the track past the filled part, at the bottom-right of its contents rect, with the power at 50%.

The test should set a distinctive QMenu palette before anything is built. It should use odd colours so a match can't be a coincidence: a green Button and a dark red WindowText. Then it opens each window and grabs pixels. It checks the main window's corner, the main track past the bar, the welcome dialog, and a point near the Control Center's bottom edge clear of its controls. All of those should be the menu colour. The About corner and the strip's corner should equal the standard Window colour, and every lblInfo label's foreground should be the menu text colour. At the end the test restores the original QMenu palette so later tests aren't affected.